The options dialog exposes its file dialog, colour dialog and person picker as public members. Tests, and any caller that wants to swap one of them out, have to overwrite these on the finished dialog object after it is built, and before fill() runs. That is order-dependent, and it leaks test hooks into the dialog's public interface. I want these three dialogs to be supplied the same way as the dialog's other services: given at construction, with the dialog's own real dialogs used wherever none is given. The test behaviour should stay the same.

Right now OptionsDialog has three public std::function members, chooseFiles, chooseColor and pickPersons, plus a nested FileRequest struct. The constructor initialises them to the real QFileDialog (through runFileDialog), QColorDialog::getColor, and a BirthdayNamesDialog-based picker. ColorOptionsPage receives chooseColor and ReminderOptionsPage receives pickPersons by reference, and the reminder page even stores it as a reference member. The general and reminder pages also carry public chooseLanguageFile and chooseReminderFiles members, which the dialog assigns after constructing them. The test reaches into the dialog and reassigns chooseColor and chooseFiles right after construction, and reassigns chooseFiles or pickPersons again mid-test before clicking buttons.

The cause is that the dialog's outside interactions live in two places: OptionsDialogServices for the data-side collaborators, and mutable members for the modal dialogs. I want to move the three dialog hooks into OptionsDialogServices as defaulted std::function fields placed after properties. Aggregate initialisation in existing callers then keeps compiling. In the constructor the dialog fills in any empty hook with its own implementation, and it writes these into its copy m_services so the pages see the final choice. FileRequest has to leave the class so the services header can name it without including the dialog. It becomes a standalone OptionsFileRequest in its own header, and runFileDialog takes that instead.

I could have just kept the members and added a setter, but that still leaves the order problem. The pages would also keep holding references into the dialog. Passing the page-specific questions through the page constructors does away with the public chooseLanguageFile and chooseReminderFiles members, and the pages can read colour and person hooks straight from the services they already get. ColorOptionsPage then needs only the services, and ReminderOptionsPage takes its ReminderFilesQuestion by value. Those page implementations need a look to make sure they now call m_services.chooseColor and m_services.pickPersons. The same cleanup applies to ListPrinter's source and statusText, which MainWindow assigns after construction. These now go into its services braces too, which means the lambdas must be built before the printer.

There is one edge case. The defaults capture this, and the picker reads m_services, so the fallback has to be installed on the dialog's own copy and not on the caller's struct. Since services is taken by const reference and copied, that works. The other edge is that a test hook still needs to change mid-test. Because the services are fixed at construction, the test should hand in lambdas that forward to its own m_chooseFiles and m_pickPersons members. The test can then reassign those members, and the dialog picks up the new answer at call time.

In the test I also reset m_chooseFiles and m_pickPersons in init() to the old harmless defaults, an empty file list and an empty person list. The colour hook becomes a fixed lambda returning QColor(1, 2, 3). Every former d->chooseFiles or d->pickPersons assignment turns into an assignment of the test member, and the lambda parameter type becomes OptionsFileRequest.

The existing tests should pin the behaviour down. Ctrl+B browsing must put the chosen file in the field. Adding a bad .lng must be filtered on request.filter, and adding the template must open the editor. The person picker must be called with the right file path. Adding reminder files must go through the multiple-selection request. All of these must pass unchanged in spirit, which shows that the forwarded hooks are the ones actually invoked.